The window-less commands (new-company, print, import-csv, export-csv, check, convert) each parse their own command line, each keep a hand-written usage text, and each format their stderr lines themselves. The help texts and the parsing can drift apart, and the prefixes and exit codes are only kept alike by each command repeating them. Each command should read its options from one declared description, with --help and the refusal of a bad command line working the same everywhere. Failures and warnings should print uniformly as "formlark NAME: …", and multi-line messages should become one line.

Today this header gives the commands a few loose pieces. There are two exit codes, kExitFailure and kExitUsage, and a CommandFailure that defaults to the first. UsageFailure builds a failure with the second. SplitOption cuts "--name=value" at the sign, and TakeOptionValue pulls the next argument as the value, refusing one that starts with "--". CommandArguments collects argv from index 2 on, and StartCommand makes the settings read-only and warns once about an unusable settings file. Every command then loops over its arguments itself, compares names, prints its own kUsage on --help or -h, and keeps a local Fail that prefixes "formlark convert: " or similar. Convert also flattens a multi-line problem by replacing '\n' with ' ', and ReadCompanyStore does the same.

So the cause is duplication. The usage text is a separate string from the loop that accepts the options, and nothing ties them together. Print's kUsage runs to many hand-wrapped lines and can easily name an option the loop no longer takes, or leave one out. Any change to how a value or "--" is handled has to be made in every loop.

I'd rather not just add more helpers next to SplitOption. I want each command to declare a CommandSyntax: its name, its purpose, its options (name, value, required, group, help) and its problemsFound text. CommandSyntax.h can read the arguments against that declaration and produce the help from it. The exit statuses move there too, so CommandFailure now defaults to kExitCouldNotRun, and kExitFailure, kExitUsage and UsageFailure go away. This header then holds a CommandRun built straight from argc and argv. It reads argv from index 2, asks the syntax to Read them, prints Help() to stdout and answers 0 on help, or answers Fail({refusal}) on a refusal. Otherwise the command asks Has and Value. Start takes over StartCommand, and Fail, Warn and Say give every stderr line the "formlark NAME: " prefix from syntax_.name.

A CommandRun is made before any QCoreApplication, so --help and a bad command line need nothing more. That raises an edge case. Once an application object is created, it must not read the command's arguments as toolkit options. So ApplicationArgc returns a reference to a count of 1 next to the real argv, meaning only the program name is passed. The reference matters because Qt keeps argc by reference, which is why it is a member and not a temporary. CompanyOptionSyntax gives the shared "--company NAME" declaration. OneLine replaces the scattered newline replacements and is used by ReadCompanyStore and Convert. The convert syntax declares --company and --all in one required group called "stores", which probably means exactly one of the two.

Every command that used SplitOption, TakeOptionValue, CommandArguments, StartCommand or UsageFailure has to move over: convert, print, check, import-csv, export-csv and new-company. Print loses its help flag and gains a strict flag in its Arguments, and its own exit handling still needs a look. CheckOutputFile's comment no longer calls its refusal a usage failure, so its exit code needs checking against the new statuses.

Tests should pin these down. --help prints the generated text and exits 0 before any settings read. An unknown option, a missing value, or a value that starts with "--" is refused in one prefixed line with the syntax's exit code. "--name=value" and "--name value" behave the same. A required group accepts exactly one member. Warn lines read "formlark NAME: warning: …". OneLine turns a multi-line store problem into a single line.